Two test files each define their own copy of the helper that builds an isolated process environment for child processes, and the copies have already drifted apart. The tests need one shared definition, so every test starts programs in the same sandboxed environment.

Today this test file has its own Omgeving(thuis). It takes the system environment, points HOME and XDG_CONFIG_HOME into the given home folder, sets XDG_CONFIG_DIRS to a folder below it, and drops XDG_DATA_HOME. That keeps the machine's own settings and data out of the tests. Another test file has a near copy that also sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. The copies already differ, so a fix to one can be missed in the other.

I'll move the function into a shared Omgeving.h, include it in both files, and delete both local copies. The calls keep the same name and argument, so no call site has to change. The shared version probably should keep the offscreen and dummy-audio settings. Those are harmless for tests that don't need them, and the tests that do need them still get them. A good test is that both suites still isolate HOME and XDG settings and still run headless.